The dust filter switch, and with it the module switches, the Doppler calculation settings and the chart artifact filter, live in free-standing globals. Every test has to save and reset them by hand; the document tools fixture zeroes the dust switch in its constructor and destructor for this reason. The user's settings should belong to the application context that each document is made in. A change made in one window should still hold in the others, and resetting the context should also reset these settings.

Right now ZBasicDoc::LoadImage, ZBasicfgDoc::StartLive, CDynaCapDoc::UpdateCurrentImage and ZBasicfgView::DrawImage all read a global useDustMask. OnUseDustMask flips that global and stores it. The dynacap command updates read a global dynacapEN, the TAV test compares theDopplerSettings, and the chart view calls ResetArtifactFilterState. Because this state is global, the test fixture has to zero the dust switch in its constructor and destructor, or tests leak state into one another. I'll collect these settings into a UserSettings struct. AppContext will inherit it, the way it already does DisplaySettings, and a userSettingsOf(const CDocument&) accessor will mirror displayOf. AppContext::reset will assign a fresh UserSettings, which clears the switch between tests for free. I prefer this over a single global holder because the rest of the code already reaches shared state through the document's context.

In OnUseDustMask I bind a local int reference to the context's field so the toggle logic stays the same. DustFilterSwitch can then take the int directly. OnLoadDustMask's forced reset goes through the accessor too. In the test, the fixture's constructor and destructor go away, and the switch is set on the own context of each document that loads with it on, after that document is built. The "own mask wins" document needs the switch set as well, because it no longer inherits it from a global. The test should pin down three things: an image loaded with the switch off stays unchanged, one loaded with it on comes out repaired, and a document's own list-8 mask takes precedence over the file's mask.